In the login window and the new-room window, clicking an entry field does nothing. The typed text never reaches the field, so players cannot choose which field to fill. A click on either entry field should make it take the next keys typed and show them.

Both windows build their entry fields as text labels (TextLabel 0x200 and up). The header notes that such labels take no clicks unless they are enabled. Win207Window's constructor only sets the first button of each group pressed and adds itself to the draw list. Win201Window's constructor only adds itself to the draw list and updates. Neither enables the labels at 0x200, so a click on them is ignored. LobbyWindow already has SetEnabled, but that switches the whole panel, not single controls. I'd rather add a small EnableFields(firstId, count) on the base class. It walks the ids, skips any that Control() cannot find, and sets enabled to 1. Both constructors then call it for 0x200 with a count of 2, before AddToDrawList.

A test should open each window and click each of its two fields. It should then feed "HAN" through the tools' char feed and expect the feed to be accepted. FieldText(n) should read back "HAN", and after an update the letters should be drawn in the field's band. Each window should be closed and the buffer detached between cases.